When a design has a fault, the report's title block prints the whole fault message on one line after "This design has a fault: ". A long fault, made of several clauses joined by semicolons, runs past the right margin of the page and gets cut off or overlaps other content. The fault should stay inside the page margins and be readable in full.

Today TitleBlock joins the prefix and p.data.fault into one string and draws it with a single p.c.Text call at p.left. Nothing measures or wraps that text. A fault that lists several problems, separated by "; ", produces one long run of text that goes past the margin. The fault text already has natural break points, so I don't need a general word wrapper that measures glyph widths. I keep the heading "This design has a fault:" on its own line. Then I split the fault at each "; " and draw one clause per line, indented 12 units from p.left in the same bold red body style, advancing y by LineHeight(kBody) for each line.

Each clause keeps its trailing semicolon, and the space after it is dropped. The last clause, with no separator after it, takes the rest of the string. I use std::string_view to slice the text without copying, and convert to std::string only when drawing. A single clause that is longer than the line width still overflows. This change does not handle that case.

The explanatory red sentence still follows the fault lines. A test should check that a fault with two "; "-joined parts gives a heading line plus two indented lines, and that y advances by one line per clause.